Add a year-summary window ("年間集計") to the main menu, reachable with Ctrl+E. It should give a quick whole-year view without putting that shortcut on any other command. The import test currently requires "明細の取り込み" to be the last menu item, so it should stop depending on that position.

The import test reads the main menu's texts. It checks that the second-to-last entry is "固定費" and the last is "明細の取り込み". It then takes the shortcut from mainMenu()->actions().back() and expects Ctrl+I. Once "年間集計" sits after the import item, both the position checks and the back() lookup fail. What I actually care about is that the import item stays in the new-windows group right after "固定費" and carries Ctrl+I. So I find it by text with indexOf, assert its index is at least 1 so that items[at - 1] is valid, and check that the previous entry is "固定費". I fetch the action by its label through MenuItem rather than by position, and rename the test to match.

Elsewhere, the hidden-menu test gains the new entry and Ctrl+E. That test now collects every shortcut per action and requires each key to be unique, not just Ctrl+D. The accessibility test checks that the new window names its controls, and the benchmark rows open it.